The hostile-archive test support has no archive that stresses long file names at the format's record limit. We need one case with the largest number of central directory records, each carrying a long name that normalisation has to process. It should reach the help's name handling and index with tens of megabytes of directory, so that cost and memory stay checked and bounded.

The existing builders, such as RepeatedEntry and ManyPages, cover a directory that repeats one entry and a directory of 65,535 small pages. Neither gives names that are both long and numerous. I want a builder that writes one deflated page and then 65,535 central directory records, all pointing at that page's single local header, which keeps the archive small apart from its directory. Every name but the last is 900 bytes and shares its first 880: "VirtualWeb/" followed by 869 'N's. After that comes a five-digit number, eleven 'Z's and ".bin". The capitals make each name go through normalisation, and the long shared prefix makes every comparison in the index run deep. The result is around 62 MB, almost all of it directory.

I produce the numbers as i·40503 mod 65536 so they arrive in no particular order and the index has to sort them. The final record is the page's real name, so the page can still be opened. I reserve the central buffer at about 46 plus 900 bytes per record up front. Tests that use this builder should check that the archive opens, that the page can be found, and that startup time and resident memory stay within limits. The benchmark's new ResidentMB measure looks suited to the memory check.